Every Fontconfig configuration loaded and cached per file path is kept until the process exits and is never released. Leak checkers and sanitizers therefore report it at shutdown. Cached configurations should still live for the whole process, but they should be destroyed cleanly at exit.

Right now `loadConfig` keeps a static map from file path to raw `FcConfig*`. The map is guarded by a mutex. On a hit it returns the stored pointer. On a miss it builds a config, either with `FcInitLoadConfigAndFonts` for an empty path or by parsing the file, and stores it only if that worked. Nothing ever calls `FcConfigDestroy` on the stored entries, so each one leaks when the static map is torn down.

The simplest fix is to have the map own each entry through a `unique_ptr` with a small deleter that calls `FcConfigDestroy`. I prefer that over adding a separate cleanup routine, because it needs no changes elsewhere. Callers still get a raw borrowed pointer via `get()`, and the failure path still leaves `nullptr` out of the map.

Destroying configs during static teardown could matter if another static still holds one of these pointers at exit. That is probably worth checking. A test should load the same path twice and expect the same pointer both times.